The world module and the highlight module each carry a copy of the same version check, which produces the same "module is of version X, program of version Y" message. They should share one check, so the wording and the rule can't drift apart between modules as more are added.

Right now `mismatch` in this file takes a `QuorvelWorldInterface` table and accepts it only when the table exists, its `interface` equals `QUORVEL_WORLD_INTERFACE`, and its `build` is non-null and equal to `QUORVEL_VERSION`. Otherwise it builds a message saying which version the module at `place` is of, or "an unknown version" when there is no table. The highlight loader has the same body with only the interface constant changed. A shared template over the table type would also work, but a plain function that takes found, interface, build and our interface, declared in the module-loader header, keeps the check free of the table structs and keeps `QUORVEL_VERSION` in one translation unit. That also lets this file drop its include of the version header.

The edge cases have to carry over unchanged. A null table becomes found=false and reads as "an unknown version". A null build prints "?" and counts as a mismatch. When a table is found, the interface number still appears in both halves of the message. The loader source needs `<cstring>` and the version header, and the header needs `<cstdint>`. A test should pin down the empty result on an exact match, and the three message forms: no table, null build, and a differing interface or build.